The WordPiece model's fallback limit on characters per word is a bare 100 in the member initializer. Nothing says where it comes from or what it means. The limit should be named and documented as the reference library's default, applied when the tokenizer file sets none, so readers understand it and don't change it casually.

In WordPiece, m_max_input_chars_per_word starts at 100. That value stays in place when the tokenizer JSON gives no limit, and parse probably overwrites it when the JSON does. The number on its own doesn't say that it mirrors the reference library's default. I'm making it a public static constexpr, DEFAULT_MAX_INPUT_CHARS_PER_WORD, with a one-line comment, and using it as the initializer. That keeps it a single source of truth. It also lets parse or tests refer to it instead of repeating 100. A free constant in an anonymous namespace would work if the value were only needed in one file. I'm putting it on the class because code outside the class, such as tests, may want it.

Behaviour doesn't change, because the value is the same. The PrecompiledNormalizer gets the same treatment: its literal 6 becomes WHOLE_CLUSTER_BYTES. Some long lines elsewhere are also rewrapped. It's worth checking whether parse has its own hard-coded 100 and switching it to the constant. A test can pin down that a WordPiece without the field still uses the default limit.